The widget sources are formatted inconsistently. Some short member functions sit on one line with their braces, while others use the full brace style. Wrapped call arguments are lined up under the opening parenthesis instead of getting a fixed continuation indent, and some long conditions run past the line width. Bring these files in line with the project's formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this panel, HeaderHeight and HeaderRect are one-line bodies with inline braces. The elided caption argument of drawText in paintEvent is aligned under the opening parenthesis. The condition in mousePressEvent that checks FCollapsible, the left button and the header hit test runs long on a single line. The sibling widgets (path bar, status panels, button group, grid tree view) probably follow the same patterns: empty one-liner overrides, aligned continuation lines, and overlong fillRect, drawLine and boundingRect calls. So I reformat them all together rather than this panel alone.

The rules I apply are these. Function bodies always go on their own lines, even when empty. Continuation lines get a fixed extra indent rather than alignment. A long boolean condition breaks before the && operator. When a call overflows, its argument list moves to the next line. I could have kept short bodies inline and only fixed the alignment, but a single uniform rule is easier to apply and to enforce. Every edit touches whitespace and line breaks only: no tokens, expressions or operator order change. The check is that the build output and widget behaviour stay identical and that the formatter leaves these files untouched afterwards. No new tests are needed.